Screenshots and other PNG files often carry their capture date in an Exif block stored in the PNG's own eXIf chunk. Today the taken time for such a file does not seem to come from that Exif date, so these pictures probably fall back to a weaker source or sort under the wrong moment. Taken-time lookup for a PNG should read the Exif date from an eXIf chunk just as it does for a tagged JPEG. A regression test should build a real PNG with such a chunk and confirm that the date it carries is the one returned.

The tests already prove that tags in a JPEG are read in their intended order: a file written by writeTaggedJpeg yields the expected ticks from takenTimeOfFile. Nothing exercises PNG, and the PNG case I care about is the eXIf chunk, where the Exif payload sits in TIFF form directly inside a chunk. It is not wrapped in a text chunk. My guess is that the reading path either never looks at that chunk or does not hand its payload to the Exif parser. I still need to confirm that in the engine code. Any fix belongs there, and this test is what pins the behaviour down.

For the fixture I don't want a checked-in binary. I'll have Qt write a 16×16 PNG into a QBuffer, which needs the QBuffer include. Then I'll encode the Exif data to TIFF with Exiv2::ExifParser::encode in little-endian order and splice a chunk in by hand. A chunk is a four-byte big-endian length, the type "eXIf", the data, and a CRC-32 over the type plus the data. I'll write a small bitwise crc32 with the reflected polynomial 0xedb88320 and reuse the existing bigEndian helper for the length and the CRC. The insertion point is offset 8 + 25. That is the 8-byte signature followed by the header chunk, which is 4 length bytes, 4 type bytes, 13 data bytes and a 4-byte CRC. Placing eXIf right after the header keeps it ahead of the image data, which is where a writer would normally put it.

One way the fixture could fail is by producing a broken file, which would make any failure point at the reader for the wrong reason. So the test first checks that QImage::fromData still decodes the bytes to a 16×16 image. That proves the inserted chunk leaves the file decodable, though a reader can skip an ancillary chunk with a bad CRC, so it does not prove the CRC is right. Only after that does it write screenshot.png into the test directory and ask takenTimeOfFile for its time.

The tag is Exif.Photo.DateTimeOriginal set to "2022:01:02 03:04:05", which carries no offset, so it is read as local time. The expected UTC instant is 02:04:05, one hour earlier. That matches the fixed local zone the test setup probably establishes, and it matches the other photo cases that compare against ticksOfUtc. The new slot, pngWithAnExifChunk, goes right after the JPEG tag-order test.